Looking up every word of a sentence in the Lexicon one at a time is slow. Each lookup waits on its own cache misses for the index slot and then for the record. Callers that tag whole sentences want a way to look up many words at once so those misses overlap, while results stay the same as an ordinary lookup.

Today `lookup` hashes the word with `StringTable::lookupHash`, probes `slots_` linearly under a power-of-two mask, and follows a slot's `ref` to the record to compare length and bytes. Each step depends on the memory the one before it loaded. A sentence lookup therefore pays one slot miss and one record miss per word, one word after another. I want to split the work into stages a caller can run across the whole sentence. First it hashes every word with `hashOf`. Then `fetchSlot` prefetches each word's home slot. Then `fetchRecord` walks the probe chain to the first slot whose hash matches and prefetches that record. Last, `lookupHashed` does the real comparison. The probe loops stop at an empty slot, the same way the existing lookup's loop does, and every helper except `hashOf` returns early when `slots_` is empty. `hashOf` must call the same `lookupHash` as `lookup` so both agree.

I keep `fetchRecord` as a hint only. It prefetches just the first record whose hash matches, and hash collisions are left to `lookupHashed`. I also handle the empty word so that `memcmp` is never called on it. The `head`/`tail` two-part form has no staged version, which is probably fine for sentence callers. Callers that tag sentences still need to be moved over to the staged lookup. Tests should check that `lookupHashed(w, hashOf(w))` gives the same entry as `lookup(w)`, for known words, unknown words, colliding words, the empty string, and an empty lexicon.